The random-kill crash test drives `zelkor` through adds, moves, renames, deletes and password changes while a second process saves note bodies. It never imports or exports a bundle, so nothing checks that a kill in the middle of an import or export leaves the library and the exported file whole. I want the test to also import bundles, both with and without a password, under notes it keeps, and to export branches. After every kill it should confirm that each finished import left its branch complete with its bodies and that a finished export is intact. I also want every step of the loop to be cut at some point, not only the early ones.

Right now the shell loop in kChangeLoop makes one long pass each round. It adds a kept note and writes "kept <id>" to the journal, then runs a sequence of mv, rename and rm on a short-lived note, then sets the password, adds a note under the kept one, and clears the password. After each kill the test reads every complete journal line, takes the second word as an id, and expects that id in the tree output with a tab after it. Bundle import and export are not exercised anywhere, so their write paths are never cut.

There is a second weakness that gets worse once the round grows. Every run starts again at the top of the loop, and the sleep is 60 plus random() % 700 milliseconds. Most kills therefore land in the first few commands, and the password steps near the end seldom get cut. With import and export added the round is longer, so I split it into four phases with a case on $phase. Phase 0 imports and exports, phase 1 does the moves, phase 2 sets the password, and phase 3 removes it. Each phase calls a small kept() helper. The test passes PHASE as kill % 4, so successive runs start at different phases, and I raise the sleep bound to 2000 so a run reaches into later rounds too. The phase keeps going round with (phase + 1) % 4.

I want both import paths tested. I choose between the unguarded and the guarded bundle by the last digit of the kept id: even digits use PLAIN_BUNDLE, anything else feeds BUNDLE_PASSWORD to --password-stdin with GUARDED_BUNDLE. This costs no extra state in shell and spreads roughly evenly, as long as the ids end in digits, which I should confirm. The import's printed ids go into the journal as "import <kept> <ids…>" only after the command returns. After that comes the export of the kept note's branch and an "export <kept>" line. The journal now has more than one kind of line, so the existing presence check has to filter on the "kept " prefix. Otherwise it would read import lines as note ids.

The bundles come from a separate source home built by MakeCrashBundle. I bail out through HasFailure if building them fails, since a broken fixture should not surface later as crash failures. Checking whole branches needs structure rather than substring matches, so I parse the tree into TreeRow values with ParseTree. ImportLedger, which lives in the CrashBundles support code, gets expectWhole and expectExportWhole, and I still need to write those. A journaled import must have every id present under its kept parent, with the right shape and bodies. An export file that exists after a journaled export must open as a whole bundle. A file cut mid-write should count as a failure only if the export was journaled, or if the tool leaves a partial file in place, and those helpers must make that choice carefully. The tricky cases are an import that finished with its journal line cut off, and a kill during an import. Either way the branch must be entirely absent or entirely present, never partial.

Because of the new environment variables I copy env into a changeEnv for each run, so PHASE does not leak into the body writer. EXPORT points at a single file inside the home that each export overwrites. Export therefore has to replace the file in one step, and the check has to handle the file appearing before any export line is journaled.

At the end the test should show that the new paths actually ran. It asserts branchesSeen() > 0 so the run cannot pass without a finished import. It also prints how many kills, kept notes, imported branches and exports there were, using regex filters on the journal, so a weak run is easy to spot. The existing body-ledger checks and the acknowledged() > 0 check stay as they are.